When a test is saved elsewhere, its media files are copied into the new folder beside it. Today the source file is checked to be an acceptable media file, but the copy then opens it again by name, so the file copied may not be the one that was checked. Also, a dangling link sitting at the target name counts as free, so the copy goes through it to wherever it leads. Only the checked file should be copied, and never through a link.

In travellingMediaRecord the source is vetted by MediaAdmission::refusal(source, bareName), which takes a path and returns a reason. After that, placeIn compares candidate names against source by path, and ShellCopyFile(source, target, &reason) hands a path to Platform::shell().copyFile. Each of these opens the source again, so whatever sits at that name at that moment is what gets compared and copied. On the target side, the copy only runs if QFileInfo::exists(target) is false. That is also false for a dangling symlink, so the shell copy would write through it.

I would rather admit the source once, through MediaAdmission::admit, which hands back an open file or fills in the reason, and pass that OpenFile along. placeIn and ShellCopyFile then take an OpenFile, and the shell's copyFile probably needs an overload that reads from the handle. Inside placeIn, the same-bytes comparison has to use that file too. MediaNames::copy and WebMediaConverter::convert move to admit in the same way, so every path that takes in media reads only what was admitted. Before copying I also check QFileInfo(target).isSymLink(). The earlier conflict check already counts a link as taken, but this second check keeps a link from being followed if one turns up at the chosen name. Whether placeIn itself treats a link as taken is something I still need to look at.

Tests should cover a dangling link planted at the target name: it must stay a link, nothing must appear where it points, and the record should come out sensibly. They should also check that a source refused at admission is listed in notCopied with its reason.